A crash or power cut during a download can leave the resume record out of step with the file on disk. The record may claim bytes that never reached the disk, or the file may hold bytes written after the last save. Today a length mismatch throws away the whole record. Also, a file resumed in segments that has a sha256 cannot be checked against it, so it is probably fetched again.

What is wanted:
- The record claims only bytes that are safely on disk.
- A file that disagrees with its record is trimmed to agree, and only that file loses what it lacks.
- The digest covers segments written earlier.

Today DownloadItem keeps the accounting itself: `done` is the contiguous head, `segments` are the ranges written beyond it, and `file` is a wxFile. Open opens the path for appending. Write appends, adds the bytes to `done` and feeds the digest. WriteAt goes through a second handle without append, and it counts into `done` and `segments` but never into the digest. UpdateRecord copies `done` and `segments` into the ResumeFile as they stand. At the end of a turn, ItemTurn's destructor only closes the file and cleans up the transfer.

That causes two problems. First, the record trusts counters that advance on write, not on flush. After a power cut the record can claim bytes the disk never got, or the file can be longer than the last saved record. The resume check answers any length mismatch with "invalid resume file", so every file in the job starts over. Second, segment bytes never pass through the digest. When the head later reaches a segment, the hash can no longer be completed, so a resumed segmented file with a sha256 probably cannot be verified.

I'll move the byte accounting into a part-file object that owns the file handle, the head, the segments and a flushed watermark. DownloadItem then exposes Done(), Segments() and Have() as read-only views, plus TakeHead for bytes on disk that no record describes. The file is never opened in append mode and never cut when it is opened. There is a single WriteAt path, because the head connection is just another writer at an offset. This removes Write and the second handle, and they had two different counting rules. I'm not flushing after every write, since that costs too much. Instead, ItemTurn flushes when the turn ends and marks the data flushed under the items mutex before closing. UpdateRecord then writes only what was flushed. Whenever the head reaches a range that was written earlier, the digest reads those bytes back from disk in order.

Reconciliation has to cover every way the file and the record can disagree:
- File longer than its head with no segments: cut it to the head.
- File longer than its last segment: cut it to that segment's end.
- File exactly as long as claimed: leave it alone.
- File shorter than its last segment: drop the segments it lacks and cut it to the end of the last complete one.
- File shorter than its head: the head shrinks to the file's length and every segment is dropped.

Restart still empties the file and starts the digest over. A write to a closed file writes and counts nothing. BytesToFetch still must not wrap when the head is larger than the size.

Elsewhere, the resume check stops rejecting a record over a length mismatch and judges each file on its own, so a lost file or lost segments restart only that file. CountedSize switches to Done(). The Connection struct leaves DownloadThread, probably alongside the new TransferWatch include. Every test that assigned `done` directly now uses TakeHead, and every Write call becomes WriteAt at an explicit offset.

The tests should pin down these behaviours:
- Writes land at their own offsets across reopenings: a segment written first and the head written later read back as one file.
- The record claims nothing before a flush, and it claims only the flushed head and segments after one, even if more is written later.
- Each reconciliation case gives the expected kept length, head and segments.
- The digest, fed out of order across segments, matches the whole file.